If a run is killed just after creating the folder that holds undo records, locks or histories, that folder's name may exist only in memory. The next run finds the folder and writes into it, but a power cut can still remove the folder and everything in it, including the record needed to put a half-written snapshot back. Such a folder should survive a power cut once it is in use.

Today makeDurableFolder asks makeFolder to create the folder, then flushes only the parents of the folders it just created. If the folder already exists, nothing is created, so nothing is flushed. That is correct only if the run that created it finished its own flushes. A run killed between mkdir and the flush leaves the name unflushed. The next run sees the folder, treats it as settled, and writes records or history lines that a power cut can then erase.

I'll add a settle flag, off by default so other callers don't change. With settle on, I also flush the folder's parent and the parent above that, whether or not the folders are new, and I remove duplicates first so that folders the loop already covers aren't flushed twice. I go no higher than that: the data home above them is always there. Flushing on every call would be wasteful, so UndoJournal keeps a settled_ member and passes !settled_, setting it once the call succeeds. The lock and history callers probably need the same change. The test should kill a run right after the mkdir of each folder (undo, locks, histories), cut power during or after the next save, and check that the record puts the snapshot back, or that the finished save stands.